Our own byte-view type for older Qt does not cover everything that code written against Qt 6's QByteArrayView uses. The overlong-line trimming in the journal reader asks a view whether it is empty with the standard-container spelling. Calls that test a prefix or suffix against a QByteArray or a string literal may not compile. Both should build and behave the same on every Qt we support.

The view class already offers isEmpty(), size() and length(). It also has startsWith and endsWith taking either another view or a single char. The journal reader's shownPart now calls part.empty() while trimming trailing UTF-8 continuation bytes, so the class needs an empty() that matches isEmpty(). For the prefix and suffix tests, a QByteArray or const char * argument has to reach the view overload through a user-defined conversion. With a char overload next to it, and QByteArray possibly converting implicitly to const char *, overload resolution is probably fragile or ambiguous on some compilers. I could make every caller wrap its argument in QByteArrayView. Explicit overloads for const QByteArray & and const char * that forward to the view version are simpler, keep callers written in Qt 6 style, and add no new logic.

The const char * overload relies on the view's constructor to find the length of a null-terminated string. An empty argument should still count as a prefix. A test should check empty() on empty and non-empty views. It should also check that startsWith and endsWith give the same answers for a QByteArray, a literal and a view, including an argument longer than the view.